Paper sizes are held in several separate width-and-height structs that all say the same thing: one for the Windows printing path, one for the paper table, and a wrapper that converts between them. Paper sizes should use the project's shared size type throughout, so that no conversion shims are needed.

Today the Windows printing code has its own PaperMillimetres struct, holding Width and Height in doubles. GdiPages carries an optional of it named Paper, and PrintPages passes it to PutOnPaper when it is present. The paper table has a parallel PaperSize struct, and the Linux side has a PaperInches helper whose only job is to copy PaperSize into the drawing plane's Size. I want one type everywhere: the Size from core/drawing/plane.h. Because Size carries no unit, the unit has to move into the names. The GdiPages field becomes PaperMillimetres, and PutOnPaper's parameter becomes paperMillimetres. The comments keep "portrait, in millimetres".

In this file, only the field access in PrintPages needs updating. It still passes the value into PutOnPaper only when it is set. Elsewhere I have to change PaperOfPrinter's signature and its callers, and delete the PaperInches helper. Tests that used PaperInches switch to PaperSizeInches. Behaviour should not change: the tenths-of-a-millimetre rounding in PutOnPaper stays as it is. An existing sheet-plan test on Letter should still pass.